Several test suites each carry their own small helpers for reading and writing whole files and for setting an environment variable temporarily. The pack tests have their own whole-file reader, and the crash tests have their own. These copies drift apart and repeat the same logic. The tests should share one common set of helpers so that there is a single behaviour to trust and maintain.

The pack lifecycle tests call fileBytes, an inline helper in the pack test header. It opens the file with ios::ate, sizes a string from tellg (or zero if the open failed), seeks back to the start and reads the whole file. Other suites do the same job on their own. The out-of-memory test uses crash_testing::readBytes and writeBytes. The Wine prefix fixture saves WINEPREFIX, sets it, and restores or unsets it by hand. Now that testing_support provides readFile, writeFile and a scoped environment guard, I am dropping the local copies and pointing the callers at the shared helpers.

In the pack header I replace fileBytes with a using-declaration for testing_support::readFile. That keeps headerOnDisk and the edit tests compiling with an unqualified name. In this file I only rename the calls. One thing to check is that readFile returns an empty string for a missing file, as fileBytes did, since headerOnDisk depends on the size check. The existing assertions should keep holding: the byte-for-byte comparisons before and after a read-only open, and the new-pack size.